Every record the Tecplot writer emits, both node points and element corners, first wraps each value by hand in a typed item array before the formatted write. This is verbose, and a value wrapped with the wrong kind is easy to miss. The values should go straight into the write call, and the output should stay byte-for-byte the same.

Right now WRITE_TECPLOT builds a std::array for each node, wrapping X, Y, H, VXN, VYN and the computed speed V each in ITEM_R8. It then hands that array to FORMATTED_STATEMENT with F_POINT. For each element whose attribute AT(E, 4) is positive, it does the same with four ITEM_I corners and F_CORNERS. The other writers in the project are moving to WRITE_STATEMENT<FORMAT>, which takes the format as a template argument and the raw values as arguments, and then infers each item's kind from the argument's type. I'll use that here too, so this file reads the same way as the restart, neutral and ATLAS writers.

The thing to watch is that the inferred kinds match the old explicit ones. The node values are doubles and should map to the R8 path. AT(E, k) presumably returns an integer type, and that needs checking so it lands on the integer item and not a real. The element skip condition stays as it is. A test should write a small mesh and compare the whole file against the output from before, byte for byte.